Under both the departure and the arrival constraint, the timetable journey calculation refuses a connection with no minute between two legs unless they share a mission. This is right between two scheduled services. It is wrong when one side of the connection is a continuous leg, such as a walk or a permanent link that can be boarded at any time. A traveller who walks to C and arrives at 10:30 can take the 10:30 train, and the same holds when a train is followed by a walk. Such journeys should be found under both constraints. The progress window should also appear as soon as relaxation starts.

Today `EssaiDepart` fixes A (i → k) and tries the option O (k → j). When O is not continuous, it requires `O.Depart - A.Arrivee >= 1` or `A.MissionDerniere == O.MissionPremiere`. `EssaiArrivee` makes the same check between O and B. The only thing that lifts the rule is O itself being continuous, through `continu`. If A is a journey whose last leg is a walk, or B is a journey whose first leg is one, a zero-minute connection is refused. Often both missions are 0 ("none") or differ, so the connection simply fails. The cause is that a combined `Trajet` forgets what kind of leg it starts and ends with. It keeps only the mission numbers and a combined `Mode` code.

I could try to decode the combined `Mode`, but a combined code probably does not say which leg comes first or last. So I give `Trajet` two booleans, `PremiereContinue` and `DerniereContinue`, both false by default. I set them where single-leg values are built: `OptionDeLArc` and the initial best journey in `Preparation`. Both use `EstModeContinu` on the arc's or cell's mode. When two journeys combine, the first flag comes from the earlier part and the last flag from the later part, exactly as `MissionPremiere` and `MissionDerniere` already do.

The rule itself goes into one helper, `Correspondance(avant, apres)`. It holds when `avant.DerniereContinue` or `apres.PremiereContinue` is set, when there is one minute, or when the missions match. Both `Essai` functions call it, so the two constraints cannot drift apart. In the departure case, the ordering check `suivant < A.Arrivee` stays separate and unchanged. In the arrival case, `O.Arrivee > B.Depart` still rejects a connection that arrives too late. Only the minute-or-mission part is relaxed. The outer `!continu` guard also stays: when O is continuous, neither check applies, as before.

The brute-force reference loops in the tests (`ReferenceDepart`, `ReferenceArrivee`) must follow the same rule and carry the flags in their aggregate initialisers. Otherwise `CompareAuxBoucles` will report differences. That comparison should also assert both flags, so that their propagation is checked on every pair. A dedicated test should build A → C → D and A → B → C → D, with a walk on one side of a same-minute train, and run it under both the departure and the arrival constraints. The existing `ContrainteDArrivee` expectations need a look, because some may shift.

Separately, in `Relaxation` the status string starts out empty. I want the progress window to open on entry with "pas de chemins modifiés", by calling `OuvreTempsDeCalcul` before the loop. The per-step reports begin at the second intermediate node, so without this call nothing is probably shown during the first one.